The filter drop-down arrows in the grid header are unreliable. Under some widget styles the arrow does not appear at all. Where it does appear, the sort indicator and the caption can run into it. The blue "filter is on" colour also does not take effect in every style.

Every filterable column should show a clear down arrow at its right edge, in every available style. That arrow should sit in its own small button area, apart from the caption and the sort mark, and turn blue only while that column's filter is active. Users need this to see at a glance which columns they can filter and which ones are currently filtered.

At present paintSection lets QHeaderView::paintSection draw the whole section rect. It then asks filterButtonRect for the button area and draws PE_IndicatorArrowDown centred in it, at most 9 pixels square, setting only QPalette::ButtonText to blue when m_filterActive says the column is filtered. The button is min(14, w/2) wide, with a 2-pixel inset from the right edge, top and bottom.

That design causes three separate problems. First, with some styles the header-section drawing leaves a painter that started without a clip clipped to nothing, so anything painted afterwards is lost. That is why the arrow vanishes in those styles. Second, the caption and sort indicator are laid out across the full rect, so they can land underneath the arrow. Third, some styles draw the arrow primitive in WindowText rather than ButtonText, so changing only ButtonText leaves it in the normal colour.

My plan is to narrow the rect given to the base paintSection by a strip at the right edge. I will wrap that call in save/restore so the painter's clip state is put back afterwards. I will then draw the strip as a CE_HeaderSection of its own, built from initStyleOption, so it looks like a small header button in any style. The arrow goes centred in it, and when the filter is on I set both WindowText and ButtonText to blue.

I considered simply drawing the arrow on top after turning clipping off. That would not keep the sort mark out of the way. Real child buttons per section would need to track scrolling and resizing, which is far more machinery than this needs.

The strip has to agree exactly with filterButtonRect, because that rect is probably what click handling tests against. So I am moving the width rule, now min(10, w/2), and a 1-pixel margin into shared helpers in the anonymous namespace that both functions use. The strip is the button width plus twice the margin. For very narrow sections, w/2 keeps the button from swallowing the whole section, and the arrow is sized to at most the button width, capped at 9.

The test should loop over every key in QStyleFactory::keys and set the style on the header, with a column sorted so a sort mark is present. It should grab the viewport and, inside each filter button rect inset by 2, check for a down-pointing shape: several rows of dark pixels, widest at the top. Mostly blue pixels should appear only for the filtered column. The test file will need the GridHeaderView, QStyle and QStyleFactory includes.